When a file being opened turns out to be corrupted, the reader shows its "corrupted file" warning at once, while the opening's progress window may still be on screen. The warning should appear only after that window is gone, the same way for every refused file.

Today `corrupted()` writes a log line, then shows `ResText(kCorruptedFileText)` directly through `platform::prompt().message` with the "Tessaly" title and an exclamation icon. It returns a failure with `told` set. The data-file and usage-log readers run inside `OpenFileRoutine`, where `m_download` has already put up its progress bar. So the box can come up over, or ahead of, a progress window that is still open. I don't want the data-file layer to hide the progress window itself, because it should not know about main-window widgets. Instead I'll route the message through the shared `ShowCorruptedFile(true)`, which probably takes care of the window first. I still need to check what its boolean argument means.

The `platform/prompt.h` include is then no longer used here and can go. The log line, the failure text and `told = true` stay as they are, so the caller still shows no second box. Tests should pin down that the progress window is gone before a refused file's box. That should hold for opening from the menu, at start and through a hand-over, with the caption right in both English and French.